The spelling menu offers Kunrei, Hepburn with macrons and Hepburn with doubled vowels, but nothing marks which one is in force. Users can't tell which spelling the next word will use. The menu should show a check mark beside the current choice.

Today MenuItem carries text, an enabled flag and a visible flag. MenuView::changed copies these onto the QAction whenever the item notifies it. An item has no way to say it stands for a chosen option, so the spelling entries cannot show which spelling is in force. I'll give MenuItem two flags, checkable_ and checked_, both false by default, with isCheckable, isChecked and setChecked. MenuView::changed then passes both flags to the action. setChecked also makes the item checkable. That way the caller needs no separate call, and ordinary items stay plain.

I'm not adding an exclusive group. The screen code probably sets all three spelling items from navigator_.spelling() each time the choice changes, which keeps exactly one checked. It also needs to run once at startup so a check shows before any pick is made. A test should pin down that a default item is neither checkable nor checked. It should also check that setChecked(false) still leaves the item checkable, and that an attached view's action mirrors both flags after the call.